Outbound SMTP delivery ignores the recipient domain's MTA-STS policy. When a domain publishes an enforced policy, mail still goes over plain text, over TLS whose certificate does not check out for the peer, or to exchangers the policy does not list. It even falls back to plain text after a failed handshake. When MTA-STS checking is on in the server configuration, such deliveries should not happen. The message should wait and be retried instead. Separately, outgoing mail needs a way to carry a DKIM signature placed in front of its content.

Today SmtpClient::Open tries OpenConnection with TLS first. If that throws TlsHandshakeFailed, the error is rethrown only when an account is set. Otherwise it logs a warning, closes the connection and connects again in plain text. After the handshake, OpenConnection goes straight on to the credentials check. Nothing asks whether the session is TLS at all, or whether the certificate verified for the peer name. For a domain under an enforced MTA-STS policy, that fallback and that silence are exactly what RFC 8461 forbids.

I'll give the client a requireVerifiedTls_ flag, set by the transport once it has found an enforced policy. Both places need it. The handshake-failure path must rethrow when the flag is set, the same way it already does for credentials. After the STARTTLS stage and before any authentication, OpenConnection must check the connection: no TLS, or a non-empty TlsVerifyFailure, means we return kTlsRequired. In that case reply_ explains the refusal and a warning is logged. Putting the check after STARTTLS covers peers that never offer it. Putting it before AUTH keeps credentials back too. Returning a code rather than throwing lets the transport treat it as a retryable failure. The transport side also filters exchangers against the policy and waits when none remain.

For signing, the cleanest approach is to let Data take an optional prefix that the writer takes before the content. Then the signature header goes out ahead of the stream without rewriting it. Tests should pin down several things. With the flag set, a plain peer yields kTlsRequired and no MAIL command is sent. A handshake failure does not reconnect in plain text. A certificate that fails verification is refused. Without the flag, behaviour stays as today. The prefix bytes should appear first in the DATA body.